The setup hook places the main window at the top right of the primary monitor, but it assumes the window is a fixed 350 logical pixels wide. It also looks the window up by the hard-coded label "main". If the configured main window changes its width or label, the widget ends up in the wrong place, or setup quietly skips it. Placement and lookup should follow the main window's configuration instead.

Right now `placement_for` computes x as monitor width over scale factor, minus the `kPlacementWidth` constant, minus the right margin. `setup` finds the window with `app.window("main")` and passes the package version alone to `make_tray_spec`. The 350 figure and the "main" label duplicate what the config already holds, so the two can drift apart. I'll make `placement_for` take the width as a parameter and drop the constant. `setup` will read `context.config.main_window()` once and use its `label` for the lookup and its `width` for the placement. I'm passing the configured width rather than asking the window for `outer_width_physical`. The spot is reserved for the full-view width even if the window is currently a different size, and the config value needs no scale conversion or error handling.

The tray spec now takes the whole package plus the app, launcher and main label, so the tray code has to change with this. The header comment and declaration need updating too. The placement tests should pass a width: for 350 they keep the same x values, 1070, 1550 and 2190. The setup tests should check that the window is moved using the configured width and label. Validation already rejects a config with no windows, so calling `main_window()` is safe.